MP3s that carry time-stamped lyrics in their ID3v2 tag (SYLT, or SLT in v2.2) get no benefit from them today. Only the plain lyrics frame is read, so the pane shows static text even when the file says when each line is sung. These lyrics should be read when their times are in milliseconds, with syllable-by-syllable frames joined back into whole lines. The pane should then show them and follow playback the way it follows a ".lrc" file. A ".lrc" beside the song still wins, because it is the user's own.

Right now Mp3LyricsAndPicture walks the tag for USLT/ULT and APIC/PIC only, so a SYLT frame is skipped. I'll add a `syncedLyrics` vector of `SyncedLine` to `LyricsAndPicture`. A second WalkFrames pass will look for "SLT" or "SYLT" depending on the tag version and keep the first frame that yields lines. The frame body is encoding, a three-byte language, the time stamp format, the content type, a descriptor, and then repeated pairs of text and a 32-bit big-endian time. I reuse SkipTerminated and DecodeText so every encoding, UTF-16 with a BOM included, behaves the way it does for USLT.

I read only format 2, milliseconds. MPEG frame times would need the stream's frame rate, so a frame using them yields nothing. Some writers give each syllable its own entry and open each line with a newline. My rule: if any entry after the first begins with a line break, entries join into lines, and otherwise each entry is a line. Leading and trailing CR/LF are stripped. If an entry is cut short, or its text has no four time bytes after it, parsing stops and keeps what came before. Entries are capped, because a damaged frame could claim millions of them. The pane then builds TimedLines and runs them through OrderTimedLines, so out-of-order entries come out sorted and the marks line up, as with a ".lrc". Timed lyrics take precedence over the plain USLT text in the same file. I still need to check that the ".lrc" lookup runs before this branch so a sidecar file wins.

The tests should pin these cases down: one line per entry in UTF-8; syllables joined into "one two" and "three four"; UTF-16 with a BOM; a v2.2 SLT frame; format 1 giving nothing; a truncated final entry; and text with no time after it. Each case compares (ms, words) pairs taken from `syncedLyrics`.